Activities in a project can carry a duration and a name, but nothing about cost. Users preparing construction schedules need to record, per activity, an amount in euro (the importo) and the category of work it belongs to (for example "OG1 - Edifici civili"). They also need the project's total amount. Both values must be saved in the project file and read back exactly. Out-of-range or overlong values must be refused with a clear message. An activity of zero days that carries an amount must no longer count as a mere precedence. That matters because such an activity is drawn dashed, left out of the Gantt chart and exported as a link.

Today a Link holds a target, an optional duration in days and an optional name. Activity::isDummy, and Project::isDummy beside it, call a slot a pure precedence when it has zero days and an empty name. Setters such as setLinkName check that the slot exists and that the text is within kMaxActivityNameLength before storing it. The file section reader already accepts ATTIVITA records carrying event, slot and name. I want the amount and the category to live on the Link itself, next to the name. The amount is in Cents from model/money.h, and the category is free text capped by a new limit of 120 characters, matching the name limit. Keeping them on the link means they travel with it, and the defaulted operator== covers them without extra work.

The two accessors on Activity and the two on Project just read the link. totalAmount sums amount() over activities(). The new setters follow setLinkName. Each one refuses an invalid event or slot, and setLinkAmount also refuses a value below 0 or above kMaxAmount, quoting formatEuro(kMaxAmount) in the message. setLinkCategory refuses text longer than 120 characters. An empty category, or an amount of 0, takes the value away. The dummy rule must also require the amount to be 0, in both places, or a costed zero-day task would vanish from the Gantt chart.

The reader needs IMPORTO and CATEGORIA records shaped like ATTIVITA. The amount is digits only, at most 11 of them and no greater than kMaxAmount. A decimal comma, a minus sign or an empty field is rejected. Categories go through the same escaped text path as names, so separators and non-ASCII characters survive. Tests should cover the exact section bytes, a round trip, the bounds on both setters, totalAmount, and the point that an amount turns a dummy into a real activity. Setting the amount back to 0 should leave no IMPORTO record in the saved file.